When a new rental record is saved, the busy cursor stays up for the whole save. That includes the questions, messages and till steps that wait on the clerk, so the clerk sees a busy cursor while being asked to act. The busy cursor should show only while the record is actually being written.

In EnregistreFiche, a ui::Hourglass is made at the top of the inner block and lives until that block ends. It covers encaisseMaintenant, the building of choix, the call to stockeNouvelleFiche and everything after it: updating the client number, and probably the quittance or till handling and any messages. Several of these wait for the clerk, so the cursor says "busy" while the program is really idle. I will scope the hourglass to the write alone by wrapping the stockeNouvelleFiche call in an immediately invoked lambda that holds the hourglass. That keeps `stockee` const. Splitting the block would be the alternative, but it would force `stockee` to be declared outside, uninitialised.

The same fix goes into MetAJourFiche for stockeFicheExistante, and the other places that hold an hourglass across dialogs get the same treatment. One edge case: if stockeNouvelleFiche throws, the hourglass still comes down as the lambda unwinds. The check that matters is that no message box or till prompt raised by encaisseMaintenant or after the write appears under the busy cursor.